When the output of `kestrel list ARCHIVE` is piped into a reader that quits early, such as `head -c 64`, the run dies and leaves its working files behind in the directory. Closing the pipe should instead clean up the way an interrupt does. The run should then end with 128 + SIGPIPE.

Today InstallSignalHandlers installs StopOnSignal only for SIGINT, SIGTERM and SIGHUP. That handler calls ScratchFiles::UnlinkAllFromSignal and then `_exit(128 + signal)`. When a downstream reader closes the pipe, the next write raises SIGPIPE, and its default action kills the process. No cleanup runs, so the working copy stays on disk. The fix is to add SIGPIPE to both loops, so it is blocked during the handler like the others and routed through the same path. I also update the comment so it names the pipeline case. I could ignore SIGPIPE and handle EPIPE at each write instead, but the error would have to travel up through every output path, and cleanup would be easy to miss. The existing handler already does the right thing.

The test starts `list` on a bundle with many objects and reads one chunk, like `head -c 64`. It then waits until a working file exists and closes its end of the pipe. It expects the exit status 128 + SIGPIPE and no working files left in the directory.